The read-ahead buffer used when hashing files always starts a reader thread once a file is bigger than one slot. On a busy 2-core machine the thread brought nothing over the large reads alone, so it only costs a thread per file. Callers should be able to keep the large, few reads handed out as whole chunks, but without the background reader.

Right now TReadAhead always builds a ring of at least two slots. TakeSlot reads the first slot on the consumer's thread and then, unless that read was the last, starts a std::thread running ReaderLoop. Every later slot change takes the lock to clear Filled and notifies Changed. The cost that actually matters is the large reads. The overlap between reading and hashing saved nothing in that measurement, so I want the thread to be something callers choose. I'm adding a constructor parameter and a const UseReaderThread member, and both callers (the file digester and the coder thread's HashStream) pass their own setting.

Without the thread, one slot is enough, so the ring is sized to 1. Any extra slots would just be memory nobody fills ahead. TakeSlot returns early before spawning the thread when UseReaderThread is off. The Filled handshake only runs when Reader.joinable(), because that also covers a thread that failed to start. With Taken then cycling over a single slot, the path that checks Reader.joinable() to decide how the next slot gets filled needs a look. It should read on the consumer's thread in that case. Tests should pin down chunk boundaries, short reads topped up mid-file, the Limit stop, and the last-chunk flag in both modes, and confirm the destructor is fine with no thread.